When the editor's resident memory is measured with the larger window, the resize to 1600×1200 does not reliably reach the editor's main window, so the "twice" figure may not reflect a bigger, 2x-drawn screen. The resize should land on one definite window of the spawned editor, so the comparison means something.

In `EditorResidentMb`, when `twice` is set, I spawn the editor, wait for `WindowShown`, and then run a chained `xdotool search --pid … windowsize 1600 1200`. A process can own several X windows, and I am not confident which of them the chained form acts on. It may resize one I did not intend, or more than one, and that can differ between xdotool versions. The memory reading after the three-second sleep then may not come from the enlarged editor. I will split it into two steps. First I run the search, take the first matching id with `head -n 1`, and pass that id explicitly to `windowsize`. This pins down exactly one target. If the search returns nothing, the command has no window id and should exit non-zero, so the existing "cannot resize" message still fires instead of failing silently.

The frame benchmark elsewhere is also gaining a check. It skips with an error unless `drawScale` is 2 and scaled glyphs were rendered. That same assertion is what a test should pin down here: after the resize, the editor really draws at 2x.